The design view's background grid doesn't line up with real centimetres. The centimetre step is a truncated approximation, so lines drift further from true positions across the page. The grid also has no notion of the new millimetre ruler unit: choosing millimetres would draw no grid at all. I want the grid lines and labels for every ruler unit, millimetres included, to land where that unit really falls on the page. They should match what snapping and the rulers use, so what the designer sees is what objects snap to. Huge pages must stay cheap to draw.

Right now DrawGrid works out its own spacing with a switch on the ruler units. Inches use a major step of ppi and a minor of ppi / 2. Pixels use 100 and 50. Centimetres get a major step of static_cast<int32_t>(ppi * 0.397) and no minor step. Labels are b for pixels and b / major otherwise. A small visit lambda walks only the multiples of the two steps up to the page width or height, so large pages stay cheap. The trouble is the centimetre step. At 96 ppi it truncates to 38 pixels, so the twentieth line sits at 760 when 20 cm is about 755.9 pixels, and the error grows across the page. Any unit missing from the switch, such as the new kpMillimeters, leaves both steps at zero, and the loop breaks at once with no grid drawn.

I could add a millimetre case and switch to a double step. But the same unit arithmetic also lives in the designer's GridStep and in the status bar's position text, and the grid only helps if it agrees with snapping. So I'm moving tick generation into the shared ruler-units code as ForEachRulerTick(units, ppi, limit, callback). It hands each tick over as a TRulerTick with Position, Major and Label. DrawGrid then keeps only the drawing. It still uses the silver pen and solid major lines, dotted minor lines, and a label on major lines only, offset as before. The label now comes from the tick rather than from dividing the position by an integer step, which would give wrong numbers once the step is fractional.

For edge cases, each tick position should be rounded from its index times the exact step rather than built by adding a rounded step, so there is no drift. The walk must keep visiting only tick positions up to the limit, as visit did, and a position exactly at the limit is still drawn. Pixel labels must stay the raw pixel value.

Alongside this, GridStep returns a TUnitStep, SnapToGrid snaps through SnapToGridPoint, and the enum and its type info gain kpMillimeters. A test should check that centimetre ticks land at rounded true positions (756 for 20 cm at 96 ppi). It should also check that millimetres produce ticks, and that tick positions agree with the snap grid points.